Every event the workstation records turns into SQL text with its values quoted in. On the embedded single-file database, each such statement is then translated from Access SQL, parsed and prepared by SQLite, run once and thrown away. This happens again on the next event, so the busiest path pays full parsing cost every time. Callers should be able to pass a statement with ? placeholders and a list of values. The embedded engine should reuse the work it already did for that statement. Values must be stored exactly as typed, and a placeholder count that does not match the values must be refused.

Today TMyMSAccess runs everything as text. RunSql and DoQuery each call sqlite3_prepare_v2, step the statement, and call sqlite3_finalize before returning. Nothing survives between calls, and BEGIN IMMEDIATE and COMMIT are prepared afresh on every transaction. The other part of the same work gives the base connector Execute, ExecuteAny and Query overloads that take a QVariantList. Their default DoExecuteValues and DoQueryValues build a literal through WithValues and go down the text path. For the embedded engine I want to override those two virtuals so the values are bound, not quoted.

The plan is a cache, FPrepared, keyed by the statement text exactly as the caller gave it. Prepared looks the text up. On a miss it translates the text (when asked to) and prepares the single resulting statement. BindValues clears old bindings, checks sqlite3_bind_parameter_count against the number of values, and binds integers and bools as int64, doubles as double, and a null QVariant as NULL. A QDateTime becomes the fixed "yyyy-MM-dd HH:mm:ss" text and any other value becomes UTF-8 text with NUL characters removed, both with SQLITE_TRANSIENT because the byte array is temporary. To reuse a statement it must be reset rather than finalized. So I split the stepping out of RunSql into StepAll and the row reading out of DoQuery into ReadRows, and both reset at the end. Having the parser rewrite ? into literals for this engine as well would still leave a full prepare on every call, which is the cost I want gone.

Order matters around the reset. The error from sqlite3_step has to be captured by FailEngine before sqlite3_reset, because the reset touches the connection's error state. Reset also releases the read or write lock the statement was holding, which is why a kept statement must always be reset, on failure as well. BEGIN IMMEDIATE and COMMIT go through Prepared without translation, since they are fixed text and run on every transaction.

Some statements translate to more than one step, for example table rebuilds, and cannot be kept. For those, Prepared sets a non-transient error and returns null, and DoExecuteValues falls back to the base text path. If the failure is transient, such as a busy or full engine during prepare, it returns false instead of retrying as text. DoQueryValues does not fall back, because a query that becomes several steps is not something I expect. The cache is bounded: once it reaches 64 entries, everything is finalized before the new statement is inserted. That is crude, but the event path uses only a handful of statements, and the pointer just prepared is never the one finalized.

Kept statements tie the connection down, because sqlite3_close will not close a handle while statements are open. So I add CloseDatabase, which finalizes the cache first, closes, and nulls FDb. The destructor, Connect and Disconnect all go through it. This also matters for reconnecting: statements prepared on an old handle must never be handed back for a new one. The FSimulateFull check is repeated in DoExecuteValues so the test hook still fires on this path.

The test should insert the same rows through one kept statement many times, with awkward texts: embedded quotes, a ? inside a value, a backslash, accented and symbol characters, an empty string and a null. It should read each row back through a parameterised query and compare the values as typed. It should also check that a literal "who?" in the statement text is left alone, that a mismatched value count is refused, that the QDateTime lands in the fixed form, and that disconnecting and reconnecting still works after statements have been kept.